Names read from disk can contain lone UTF-16 surrogates, and the folder tree hands them to the toolkit as they are. Those items cannot be drawn properly. The folder tree should show such names legibly, with each lone surrogate replaced by U+FFFD, while keeping the real name intact for everything else.

Right now CFolderTree::InsertItem passes the caller's text straight to AppendItem. A disk name that keeps a lone surrogate, meaning a half of a pair with no partner, reaches wx unchanged, and a toolkit cannot draw a surrogate on its own. I want the substitution to happen only at the point of display. The engine and the model keep working with the exact name, because it probably has to match the on-disk entry again later. That is why I convert inside the tree's insert wrapper and not at the source. The same conversion is needed wherever disk names reach widgets, so it should live in a shared platform text helper: the right-pane list rows and their cells, the progress dialog's status label, and the undelete report box all get it too.

The helper replaces each code unit for which IsSurrogate is true with U+FFFD. The test should check that lone high and low surrogates both become U+FFFD, that plain text comes through unchanged, and that an ordinary character beside them is kept. One edge case needs care. Where wchar_t is UTF-16, a properly paired surrogate would also be replaced. I should confirm that names on this platform are stored as UTF-32 code points, where a character like U+1F600 is never a surrogate. Any other tree-text setters, such as a rename path, still need a look.